The record of which host changes are in place lives on Session as a plain applied_steps vector. Every caller edits it by hand: the connect path, the unwind, the teardown, start and the settings change. Each one does its own push_back, insert at the front, erase of the first element or reassignment, and each has its own helpers to ask whether the firewall is the only step or the first one. I want that record kept with the host. It should change only through a few named operations, and the settings-change code should use them in place of its private helpers.

Right now the settings change uses two anonymous-namespace helpers. idle_only is true when the vector holds exactly one Firewall step. holds_firewall does a std::find for Firewall. settings_kill_switch_mode reads session.applied_steps through these to decide among three outcomes: arm the idle kill switch, open it, or leave it alone. change_settings then pushes a Firewall step or clears the vector. A "firewall is first" check is written again in teardown, and unwind makes the firewall first or alone by hand. That is the real problem: there is no single owner, so the invariants live only in the callers' heads.

The steps describe host state, not session state. So I am moving them into an AppliedSteps held on LinuxHost, with a small vocabulary: empty, firewall_first, firewall_only, holds, made, firewall_beneath, take_last, drop_first, firewall_alone and clear. I also want one idle_kill_switch_mode(settings), so unwind and settings stop building KillSwitchIdle by hand. I considered keeping the vector on Session and only sharing the helpers. I rejected that because it leaves every caller free to mutate the vector any way it likes, which is exactly what I want to stop.

In this file, settings_kill_switch_mode takes the applied steps as a separate parameter, and change_settings passes host.applied. The session is still needed for live and the phase. The armed branch now returns idle_kill_switch_mode(wanted). That is the same value as before, because it is only reached when wanted.kill_switch is true. The local helpers go away. The edge cases have to stay as they are:
- A firewall armed by a connect, with other steps present, is left for the connect to open.
- A kill switch armed by an earlier run, with no step recorded, is opened by settings.
- The idle step is recorded only when nothing is applied and nothing is live.

Everything else that touches the steps needs the same treatment: connect, unwind, teardown, start and resume. Session loses its field.

Tests should cover settings_kill_switch_mode for each case: no steps, firewall alone, firewall beneath other steps, and armed with no step. Each should be checked with the kill switch wanted on and off. I also want a test that changing settings records or clears the firewall step on host.applied as before.